Loading the sample files appends them in whatever order the folder happens to list them, so the list comes out differently from one file system to another. Users should always see the sample files in name order, with capitals not pushing a name ahead. Hidden files and files of other types must still all be loaded, and the one already in the list must not be added twice.

The current test for LoadSampleFiles takes its expected order straight from ListFiles on the Samples folder. It then compares the list against that same listing. So it checks that nothing is missing, but it can never catch an ordering problem: whatever order the folder gives is accepted. It also creates a.jpg, b.jpg and c.jpg in alphabetical order, which hides any difference between creation order and name order. I want the behaviour to be name order, and the test has to say so literally rather than echo the listing. I will make sure LoadSampleFiles sorts the names itself rather than relying on the directory. The comparison needs to ignore case, because a plain byte compare would put "Readme.txt" ahead of "b.jpg", and users would find that odd.

For the test, I create the files in a deliberately scrambled order: c.jpg, Readme.txt, a.jpg, .hidden.txt, b.jpg. The capitalised Readme.txt checks case handling, and .hidden.txt checks that hidden files are still included and sort first. The rest of the expected list is then fixed as .hidden.txt, b.jpg, c.jpg, Readme.txt. This comes after the existing a.jpg entry and the B.JPG entry driven by the existing question answers. I leave those two entries unchanged. With ListFiles gone from the test, its folderscan include is no longer needed.